The print-to-file tests need a named pipe at a chosen path to check that the program never opens it to write. Today, a wrong open would wait forever for a reader and hang the whole run. The test should fail instead, and should tell whether anything opened the pipe at all.

Opening a FIFO to write blocks until some reader opens it. If the checks before printing, or the dialog's own check, ever opened a pipe at the chosen path, the test would hang. The existing `PipeWithPassingWriter` covers the opposite side. So I am adding `PipeWithPassingReader`, whose thread opens the reading end with `O_NONBLOCK` every 10 ms and closes it again. That open always succeeds, and it releases any writer waiting at that moment. The instance is non-copyable because the thread captures `this`. The destructor sets `stop`, joins the thread and closes the watch.

Reading bytes from the pipe would miss a writer that opens and writes nothing. Instead I watch the path with inotify for `IN_CLOSE_WRITE`, which only a descriptor opened to write reports. `WriterCame` drains the non-blocking queue and remembers the result. If inotify cannot be set up, `watch` stays at -1 and `WriterCame` can only answer false. The tests should probably assert that the box names the pipe and that `WriterCame()` stays false.